The members' list window can only be printed, so its contents cannot be taken into a spreadsheet or another program. Members want to export the list as it appears in the grid to a CSV file that other programs read correctly. If the chosen file cannot be written, the user must be told so instead of seeing a success message.

Today ListSócios has only the list command, Comando[1], plus print, Comando[2], and exit, Comando[0]. Printing is disabled until a list exists, and the only output is paper. I want an export button beside print that follows the same rule. That means the button starts disabled and is enabled once Comando[1] has filled the grid. It goes into the centred button row and the tab chain between print and exit. The export should take the model's header texts as the first row and then each listed member's cells, so the file matches what the grid shows. I don't want to rebuild it from a separate query, because that copy could drift from the grid. File choice, writing and messages probably belong in a shared export helper that other list windows can also use.

The test needs to pin down a few things. The button is disabled before listing. After listing, the file has a UTF-8 BOM, semicolon separators and CRLF line ends. Header and rows appear in grid order, with empty address fields left blank and the date shown as "--". A successful export shows exactly one message box. Writing into a folder that does not exist must show a critical-icon box rather than a success one.